On the log tab, if I zoom into a recorded run's levels with a left-button drag and then start and stop another run, the new run's chart can keep my old level zoom. Its time axis covers the whole run, but its level axis may still show only part of 0–255, so part of the new run's trace can sit off the chart. When a run ends, the chart should show the whole level axis again, however I zoomed before, so each run is seen whole.

In TLogChart, the level axis goes back to 0..LevelMax in only two places: at construction and in UndoZoom, which sets it before it calls ShowView over the whole store. ShowView itself resets the time view (ViewStart, ViewEnd, axisFollowsView, the span and the fill) but leaves the level range as it is. A left-button zoom changes both axes. So any path that shows a fresh view without going through UndoZoom keeps the old level zoom. The end of a live run probably reaches the chart that way.

The fix I want is to set the level range inside ShowView and drop the now-redundant call from UndoZoom. UndoZoom still gets the full axis through ShowView. Every other caller that means "show this stretch of the log from scratch" gets it too, and none of them has to remember. I could reset the axis where the run ends instead, but that would fix one caller and leave the mismatch for the next. The cost is that any caller that wants to keep a level zoom while it moves the time view must not use ShowView. I still need to check what the pan and the fill use, because panning has to keep the zoomed levels. If the log chart tests call ShowView before each zoom-and-pan round, they should show whether that holds.

The test belongs with the live-run tests. It shows the form, switches MainPageControl to LogTabSheet, and then runs two rounds on the simulator. Each round waits for 200 samples, stops, waits for the reader to finish, checks that data arrived, and expects the y range to be exactly QCPRange(0, 255). It then zooms with a real left-button drag and asserts the range changed, so the second round really starts from a zoomed axis. The drag helper that the log chart tests use moves into a shared mouse_drag.h as DragWithMouse, so both test files send the same press, move and release events.